Region capture and saving a PNG both fail today with "is not available in this build yet" messages. A user who selects a region should get that area captured and opened in the editor. Saving an image should write a PNG file and return where it went.

Right now capture_region_body only stores the region into state->last_region and then returns the not_yet failure. save_png_body ignores its base64 argument and fails the same way. The real work now sits in the capture module. capture::capture_region stores last_region and then calls capture_and_open_editor. capture::save_png_to_file is meant to write the decoded image and give back a path. So I want these bodies to be thin forwarders. I don't want to duplicate the region bookkeeping or the encoding here, and the last_region store moves into capture_region so it isn't done twice. Since the function now forwards, it needs the app handle, which it used to ignore.

For save_png_body I pass the error through when the save fails. On success I wrap the path string in Json so the command returns it to the caller. Elsewhere, the capture actions have to point at the capture functions, and CaptureService has to be registered as managed state. Without it, screens_of fails with "screen capture is not available". Tests should check three things: a failed save carries its error through, a successful save returns the path as Json, and the region gets recorded even when the capture itself fails.